Tables are moving onto a PostgreSQL server, and the server cannot run our case-insensitive text collation. The local engine orders text keys one way, but the server would order the same keys another, so browsing by a text key gives different records in a different order. We need text that both engines sort alike, from either UTF-8 strings or Windows-1251 record buffers.

Today compareNoCase and compareNoCaseCp1251 order text through a weight table, and registerCollations installs that order as a collation on SQLite connections. A PostgreSQL index can't call into our code, but it can order a bytea column bytewise. So I'll turn each string into a byte string whose plain memcmp order, with the shorter string first on a common prefix, equals compareNoCase. I'll use the same weights() table and the same nextWeight walk over UTF-8 so the two orders cannot drift apart. The other way would be to write the collation again on the server side, and that only makes a second copy that can drift.

The encoding has to be fixed-width for each character, or be prefix-free, so that byte comparison lines up with weight comparison. A weight below 0x8000 takes two bytes, which covers every code-page character. Higher weights take three bytes with 0x80 set in the first byte, and that set bit sorts them after every two-byte code. The Cp1251 variant indexes t.w directly for each byte. A test should check that, for pairs of strings including empty ones, prefixes, case variants and characters outside the code page, the sign of the memcmp-style key comparison matches compareNoCase, and that sortKeyCp1251 of a converted string equals sortKey.